Many test files each hard-code the test printer's name ("Test JV-A"), and some also hard-code its plug-in group. These copies can drift apart from the test plug-in. Every test should take the printer's identity from one shared place, and each end-to-end scenario's own names should stay separate from every other scenario's.

This end-to-end file defines its own `kPrinter` as "Test JV-A" and its own `kCalibration` as "E2E Silk", both in an anonymous namespace. The same printer literal is repeated across the e2e scenarios and the workstation and main-window tests. The test driver support presumably already exports `test_driver::kPrinter` (and `kPrinterGroup`), since sibling files pull them in with `using` declarations. I'll do the same here rather than keep a literal that merely happens to match.

The calibration name "E2E Silk" stays local, because it belongs to this scenario. Another scenario also uses "E2E Silk", so these names are not unique. I'll wrap the anonymous namespace in a named one, `printed_job_list_end_to_end`, with a comment saying the scenario's names are its own. That keeps its constants and helpers from meeting those of other scenarios if they are ever compiled together, for example in a unity build.

Behaviour should not change. The existing test still has to find the printer under the shared name and pass unchanged.